Starting the game today opens a window over nothing. The form's resource step only builds the main surfaces and the window. It never checks the game archive, and it loads no interface, fonts, start pictures, loading screen or sounds. A broken installation with no `bin/game.zxc` starts as if nothing were wrong.

Start-up should load these resources in their proper order and log each stage. Content that cannot be found should be reported in the log as an error or warning. A missing `game.zxc` should be logged, shown to the player in a message box, and end the program with a non-zero exit code before any window opens.

Right now `CreateResources` makes the `TKavSurfaceEngine`, calls `CreateMainSurfaces` and then goes straight into building `platform::WindowOptions` and opening the window. `DestroyResources` only clears `Interface` and `Sound` and resets `Surfaces`. Nothing refers to the archive, the interface engine, fonts or sound. So the start-up test can demand zero errors and zero warnings, which only says that nothing was attempted.

I want `CreateResources` to become the ordered resource step, with a hint at each stage:
- Open the archive first. If it is missing, log "<ExeDir>game.zxc - file not exist" as an error, show it with `platform::ShowMessageBox`, call `Terminate(1)` and return before any window exists.
- Build the full path list of the game folder, the surfaces and the window.
- Create the interface engine and the fonts.
- Load the nine start pictures and `LoadingScreen.jpg` into "BackGroundProc".
- Create the sound.

I split the window code out of the old function into its own `CreateWindow`, so that it runs after the archive check instead of first. The archive is required even when content is read from the game folder, because its absence means a broken installation. One helper picks the source, archive or folder, by `FromFileFolder` rather than each loader deciding that for itself. Title music belongs to the point where the game actually starts running, so `RunGame` plays it, not the resource step.

`DestroyResources` has to release the new engines, the archive and the adapters as well as the surfaces. I will probably rewrite it next to the new resource code rather than here.

For the existing start-up test, the fixture gets an empty archive: the installation is whole but holds no content. The expected totals are then exactly one error, for the missing interface file (the "LoadFromFileFolder(Tavorin.li) - File do not exists in folder!" text). There are eleven warnings: the nine start pictures, the loading screen and the sound events. I also check that every stage hint appears in the log, from "CreateResources - Start" through "GameFolder Create", surface init, main engine, interface, fonts and sounds to "Done". A second test removes the archive and pins the failure path: `FormCreate` returns false, no window was opened, the exit code is non-zero, and the log names the full archive path with "file not exist".